The Cortex Hunt save slots ("platoons/sg2.plt" and "platoons/sg3.plt") hold only the demo platoon's own weapons, plus suits and the Mist soldier's rifle. They carry fewer grenade launchers than C1M2's strike team must take in. Rifles do not hurt a bug hole, so a team built from these slots cannot meet what the C1M2 mission screen asks for. Every save slot that goes into C1M2 should carry those launchers. The Cortex fights these slots exist to exercise should still be fought with rifles, as they are today.

The landing platoon in AddPlatoon already handles this. It puts a grenade launcher in the weapon slot of the riflemen at slots 38, 42 and 48. Together with the grenadier's own launcher, that gives the count C1M2 asks for. CortexPlatoon starts from the same vnMKCONTENT_DemoPlatoon. It only adds suits to two sergeants and a rifleman and a smart rifle for the Mist soldier, so it ends up with just the grenadier's launcher. It is short by three.

I could copy the landing approach and swap three rifles for launchers. That would change what the Cortex fights test: those soldiers would lose their rifles. Launchers are artillery, though, and only an artillery order takes one up against a target. So I'll put the launchers in the second weapon slot (index 4) of the lieutenant, the medic and the grenadier, at slots 36, 37 and 43. The lieutenant's and the medic's rifles stay in the first weapon slot and keep doing the fighting. The launchers are there for the strike-team count and for shelling when ordered. The grenadier ends up holding two, his own and a spare, which still counts toward the total. I should check that the strike-team item count really counts second-weapon launchers the same way.

Both builders now need the weapon index and the launcher type name. At the moment kWeapon is a local in AddPlatoon, and a file-scope kWeapon and kSecondWeapon sit further down, above CortexPlatoon. I'll move the file-scope pair above AddPlatoon, add a single launcher type string next to them, and have both platoons use it. That way the literal isn't repeated and the two definitions can't drift apart. Both platoons guard each slot write with an if on the unit, so a demo slot that turns out to be empty is simply skipped. In that case the count would silently come up short, so a test should catch it rather than the code.

A test should pin down that each save slot bound for C1M2, sg2, sg3 and sg8, holds exactly the number of launchers the mission requires. It should also confirm that in the Cortex platoon the lieutenant and the medic still have their rifles in the first weapon slot. Updating the header comment to say sg2 and sg3 now carry the C1M2 launchers is also needed.